The test that covers a diary line clicked while the data cannot be read checks more than its name promises. It also pins which entry the work list has selected and what was stored for line 1. It then compares a joined display string of line 2's columns, which depends on text formatting. It should check only that line 2 is saved with the kind, name and notes shown on screen, so that unrelated behaviour cannot break it.

Right now, after the lost-server or locked prompt, the test asserts that `work->currentItem()->text()` is "追肥". That is a detail of list selection, not of what gets saved. At the end it defines a local `stored` lambda. The lambda runs `GetFwdOnlyRst` for WORK_KBN, WORK_NM and NOTES, joins each field's `displayText()` with '|', and compares the result for line 1 ("6|草取り|線A") and line 2 ("2|追肥|直した"). Line 1 is not the line the scenario edits, so asserting its stored form ties the test to whatever happens to line 1 elsewhere. The string join also hides the value types: a 2 stored as text and a 2 stored as a number look the same. A missing row comes out as an empty string.

I'll drop the current-item check and the line 1 check. Line 2 then gets three single-column queries through `one`, which I expect the fixture already provides for scalar lookups, each compared against a `Value`. The on-screen checks for `cmbDATA_1`, `Combo1_0` and `txtDATA_3`, and the single-prompt check, stay as they are. They already tie what is shown to what is saved. Typed `Value` comparisons are stricter where it counts, on the kind being 2 and the name and notes matching. They also avoid depending on `displayText` formatting.

The same trimming applies to the sibling diary window tests. There, frame visibility, pesticide combo text and quantity text, and the second line's kind are asserted without being the point of the test. Those checks should go the same way, keeping only what each test is named for.